Fault injection in the simulator is spread across separate knobs in different components. The Book has its own counter-based "leave out every Nth push" option, and the desk and store carry their own fault settings. Faults should be configured and decided in one shared place that every component consults. That makes them easier to combine and to drive from one set of settings. Separately, the Book should take positions carried over from an earlier day into the new day as yesterday's volume.

Today Book::Options holds leaveOutPushEvery, and Book counts every push in pushesMade_, left-out ones included. Book::push drops a push when the count is a multiple of N. The desk had refuseLogins and the store had failWritesAfter, each deciding on its own. I'm moving these to a shared Faults object that all components ask. The Book gets a non-owning Faults* in its options, null meaning no fault, and push just asks leavesOutPush(). The counter leaves the Book, because the decision and its state now live in Faults. The behaviour must stay the same: a left-out push is still stored and answered in queries, but it is never numbered in the PushLog, logged or sent. The Faults object has to outlive the Book. Whoever builds the Book has to pass it through, and the tests that set leaveOutPushEvery need a look.

The constructor also starts honouring snapshot.carried. For each carried position whose user still maps to an account, it adds volume to preVolume and adds amount and margin to the position for that account, instrument and direction, creating the position if it isn't there. It then marks the key changed so that takeChanges() reports it and the first save writes it. A carried position whose user is no longer configured is skipped. Tests should pin down three things. A left-out push is absent from the pushes yet its order can still be queried. The null-faults case pushes everything. A carried position shows up as preVolume and as a change, while one for an unknown user is ignored.